The account-set maintenance entries in the main menu do nothing today. Backing up the data, clearing data, the SQL management console and compacting the database are all listed, under the menu form names TfrmBackupDataBase, TfrmClearData, TfrmSqlMng and compactDatabase, but nothing is registered to answer them. Administrators have no way to back up or tidy an account set from inside the application.

Each entry should open its function:
- backup and clear data as modal windows over the main window;
- the SQL console as a tab that can close itself;
- compacting as a one-shot action.

When a backup operation requires it, the application should quit cleanly.

Right now `wireAll` registers actions and tabs for the kernel windows: import, log, operator management, bill settings and others. It also registers tabs for masters, quotes and contracts. The maintenance menu entries are missing from it. When the registry is asked for TfrmBackupDataBase, TfrmClearData, TfrmSqlMng or compactDatabase, it probably has nothing to run, so the menu items are dead. The UI pieces for these functions are in the maintenance module. What is missing is the wiring, so the work belongs here next to the other kernel windows, near where the log window is registered.

Backup and clear data are modal dialogs like the log and bill-set windows. I register them with `registerAction` and call `exec()` on the main window, passing `windowContext(c)`, as the neighbouring entries do.

The backup window needs one extra thing: a way to end the application. After a restore the open connection and cached session no longer match the data, so probably the only sane continuation is to quit. I do not want the window to call `quit` itself while its own event loop is still running. I hand it a callback that queues `QCoreApplication::quit` through `QTimer::singleShot(0, qApp, …)`. That way the callback itself returns before the quit runs, but a zero-delay timer fires in whichever event loop is running, so if `exec()` has not yet returned the quit arrives inside the window's own loop. The quit policy also stays in the wiring rather than inside the maintenance module.

The SQL console is different. It is a working page the user keeps open, so it belongs in a tab via `registerTab`, not in a modal dialog. The page has its own close button and emits `closeRequested`. A page cannot remove itself from the tab widget, so I connect that signal to `MainWindow::closeForm(page)`. I use the main window as the receiver context, so the connection dies with it. `c.mainWindow` might not be a `shell::MainWindow` in every context, so I `qobject_cast` it. If the cast fails, the page still opens; it just cannot close itself from its own button.

Compacting has no window at all, so it is a plain action calling `maintenance::compactDatabase(windowContext(c))`. Any confirmation or messages are up to that function.

The contract editor, contract search and pact-warning registrations, plus the `DueWarningsLine` event filter, sit inside a block that ends with a closing brace. Their indentation does not show that nesting. I re-indent them to match and leave their behaviour alone: the same lambdas, the same `host->openPage` calls, the search page as the opener from search and `nullptr` from the warning window. I also need the two maintenance headers and `<QTimer>`.

To test, each of the four names should resolve in the registry. Each dialog entry should open modally with the main window as its parent. The SQL console should open as a tab, and emitting `closeRequested` should remove exactly that tab. The backup quit callback should not stop the application before the window's `exec()` has returned. The contract entries should open and locate as before.